The trailing comments on the fields of the async file struct don't line up with the project's formatter output. They sit one column further right than it puts them. Other files are being brought in line with the formatter at the same time. This struct should match too, so formatting checks pass and later diffs carry no whitespace noise.

The struct bbcrash_async_file has a run of fields with trailing comments: limit_bytes, total_bytes, buflen, failed and error. Each comment is separated from the end of the longest field declaration by three spaces. The formatter expects them aligned two spaces after the longest declaration in the run. So every comment needs to move one column left. This is whitespace only: field order, types, the buffer sized by BBCRASH_ASYNC_FILE_BUFFER_SIZE, and the comment wording all stay as they are. Layout and behaviour don't change.

I'll leave the alignment to the formatter rather than adjusting columns by hand, so the result matches what it produces elsewhere in the project. The fd and buffer fields have no comments and don't affect the alignment. No test applies beyond a clean build and the formatter reporting nothing to change in this file.